A writer that waits for another writer's lock on a file cannot be stopped. repl_lock and repl_append keep waiting until the lock comes free or the full timeout runs out, even after the caller has been asked to stop. A workbook write, for example, hangs on the lock although its poll already wants it ended. The wait should end promptly when the caller asks, and the caller should be able to tell a cancelled wait apart from one that timed out.

Today the lock wait lives in held, in the implementation file. It tries flock with LOCK_EX | LOCK_NB, and while the lock is busy it sleeps 5 milliseconds between tries until the deadline, then returns -1 with errno ETIMEDOUT. Nothing outside can cut that loop short. The loop already wakes every few milliseconds, so the simplest fix is to ask a caller-supplied predicate on each pass. If it says stop, I close the descriptor and return -1 with ECANCELED instead of ETIMEDOUT. I would rather do this than add a separate cancel token or signal, because callers such as the xlsx turn already have a poll (l.stop.asked()) they can wrap in a lambda.

In the header I give repl_lock and repl_append a const std::function<bool()>& argument that defaults to empty, which means no stop. Existing callers then compile unchanged, and the header needs <functional>. The doc comments have to name ECANCELED.

Callers that read errno must handle it too. The stream layer's takelock treats only ETIMEDOUT as a refusal, so it needs ECANCELED added. Otherwise a cancelled wait would fall through and the file would be written without the lock. Devices are opened without locking, so stop never applies to them.

A test should hold the lock in one place and start a second writer whose stop turns true. It should check that the writer returns well before millis with errno ECANCELED, and that an empty stop still yields ETIMEDOUT.